Leaving the level table when nothing was really changed still acts as if something was. Pressing OK with no edits rewrites the levels and resets what the main window shows: the current level and the window height. Cancel asks "Save spreadsheet changes to network ?" after keys that changed nothing, such as an edit left with Esc or a name retyped as it was. Leaving an unchanged table should change nothing and ask nothing. File > Save should still store.

Today `RLOK_Click` always does the same work. It commits a visible `TxtEdit` into the grid and then writes the levels back. From what the Cancel-side test expects, it probably also sets the shown level index and `RLWindowHigh`, whether or not any cell differs. `RLCancel_Click` asks only on `LevelsChanged`. That flag is raised by keystrokes, so it says that a key was pressed, not that the content differs. Clearing it when an edit ends would not help, because a name typed back to its old value leaves the flag set with nothing to save.

So I compare content instead. At the end of `Form_Load`, once the grid is filled, I keep the text of columns 1 to 3 for rows 1 up to `LevelRows - 1`, row by row. A const check then walks the grid in the same order against that copy. It also counts as a change a visible `TxtEdit` whose text differs from the current cell, since that edit has not been committed yet. OK with no difference just closes the dialog as Accepted. Cancel asks only when `LevelsChanged` and the content really differs.

File > Save is different: it sets `LevelsChanged` and is meant to store even an unchanged table. So the body of OK moves into a routine that takes an "always" argument. OK passes false, and `mnuSave_Click` passes true. Cancel's save callback still goes through `RLOK_Click`, which is fine, because it only runs when something differs. The header needs the stored cells (a `std::vector`) and the two private members. A test should open the table with a known `RLWindowHigh` and scroll value, then leave by OK with nothing typed and by Cancel after retyping a name as it was. In both cases the window should close, `RLWindowHigh` should stay the same, and no level index should be set.